Today the program pulls in Qt Charts at startup, because the progress window is linked into it directly. The charts library should only load when the user first opens "Lernstand…", and should not be loaded before that. If it cannot be loaded, the user should get a plain notice instead of a crash.

Right now `lernstandAnzeigen` constructs a `Lernstandfenster` directly with `new Lernstandfenster(*m_haupt)`. That means the chart window, and with it Qt Charts, is a hard link-time dependency of the program. The window is already kept in a `QPointer` as a child of the main window and goes away when it closes. So the only thing still tying Charts to startup is the direct construction. I want the program to know only an abstract `Lernstandanzeige` with virtual `Zeigen` and `Aktualisieren`. The concrete window moves under `ui/lernstandbild/`, to be built as a plugin beside the program. A loader, `Lernstandbild::Laden(*m_haupt, fehler)`, returns the window or null with a reason.

Loading can fail, for example when the plugin is missing or will not resolve. In that case I report the reason through `m_meldungen.Hinweis` and return early, leaving `m_lernstand` null so a later attempt tries again. The `nurAktualisieren` path must not trigger a load when no window exists, and it already returns before construction. The header's forward declaration and the `QPointer` type change to `Lernstandanzeige`. The `Barrierefreiheit` setup leaves the window's constructor, which probably means it has to run elsewhere. A test should check three things. First, `libQt6Charts` is absent from the process maps at startup. Second, it is present after triggering the Lernstand action, with no notices raised. Third, a top-level widget named "Lernstand" is visible and disappears after `close()`.